When a tiled recipe window is narrower or lower than its least size and the user drags it by its title or an edge, it jumps at once to its least size under the pointer. A title drag should move it with the pointer at its tiled size from the first move on. An edge dragged outwards should follow the pointer, and an edge dragged inwards should stay where it is. A window that is already larger than its least size should still stop there when sized down. The title-bar button tests should also cover windows behind the front one and a second click that comes a while after the first.

Tile Vertically and Tile Horizontally can give a recipe window a frame smaller than its minimumSizeHint. The frame keeps that size until the user grabs it. At the first move of a title or edge drag, the toolkit's own handling treats the frame as below its least size and enlarges it to that size under the pointer. The user sees the window jump instead of following the hand. The same effect is probably why a neighbouring test places its frame at no less than minimumSizeHint: its comment says a drag would give the frame that size.

The fix belongs in the frame subclass, which already overrides mousePressEvent and mouseReleaseEvent. I plan to record the frame's size at each press in m_sizeAtPress. I also plan to add a mouseMoveEvent that lets the base class move or resize the frame and then corrects the geometry if the size at press was below the least size. For a title drag the size stays as it was at the press. For an edge drag the grabbed edge may only go outwards, and the opposite edges stay put. One alternative is to lower the frame's minimum size for tiles. That would let any window be sized below its least size, which is the limit that still has to hold for a window that starts out larger. Another alternative is to stop tiling below the least size, but that changes the tile layout itself. Correcting only during a drag that started undersized keeps both behaviours.

The edge cases are these. A right edge dragged inwards on an undersized tile must leave the whole rectangle unchanged: it neither shrinks nor grows to the least size. A left edge dragged outwards moves only the left side. A bottom edge on a horizontal tile works the same way vertically. Windows tiled from the maximised state must behave like those tiled from normal. A window larger than its least size whose right edge is pulled in by 300 must stop after 100, at its least width, just as before.

The new test tiles four windows and takes the second. It asserts that the tile stays below its least size even where the pointer takes it. It then drags in three steps and checks the exact geometry after each step and after the release, so the first move cannot jump. Once frames no longer grow on a drag, the older test can place its frame at a plain 500 by 400.

The title-bar button test also needs a second pass where the second click comes a while after the first, not within the double-click interval. This replaces TwoQuickClicks with a TwoClicks helper that takes a quick flag, which still needs writing in the fixture. I also add cases for windows behind. Four windows are placed so that the third lies in front with the keyboard focus in txtName, and the first and last lie one on the other with their title bars above it. The first case minimises the last, then the first. The second closes them. The third closes two bars behind the front window. With maximised windows, Cascade makes them normal first, because maximised windows would cover the rest.

After each behind case, the third window must still be in front with focus in txtName, and a typed "x" must land in it. This relies on the frame's existing memory of which window was in front when a press on a frame behind brought that frame forward. Last, I clear Changed on every document so that closing all windows for the next case raises no prompt.